The ELF section tests write every damaged image to a real temporary directory on disk, rewriting the file again and again as they truncate and replace it. With many hostile-header cases this produces a lot of needless disk writes and touches the filesystem for what is a pure byte-parsing check. The tests should keep opening the image through a path the way the program opens its own executable, but without putting files on disk. The hostile-header test also carries a stray extra block scope that deepens indentation for no reason. That scope should go.

Today the test helper `ImageFile` holds a `versiontest::TempDir`. Each call to `Holding` writes the bytes out as a file named "image" in that directory and stores the returned path. `CutTo` shortens the file with `::truncate` on that path. `Reopened` then opens a fresh `platform::FileByteSource` on `path_`, so the reader goes through the same open-by-path route it uses on the running executable. That part is worth keeping. Only the backing store is the issue: every damaged image is a real file write.

I want the same path-based access with memory behind it. `memfd_create` gives me an anonymous in-memory file descriptor, and `/proc/self/fd/<n>` turns that descriptor into a path that `FileByteSource` can open like any other file. I could add a byte-span constructor to the reader instead, but then the tests would no longer exercise the real opening path. That is the point of "as the program reads its executable", so I'm keeping path-based opening. I pass `MFD_CLOEXEC` so the descriptor doesn't leak into anything spawned.

The class now owns the descriptor. The constructor creates it, builds `path_` from it, and checks `fd_ >= 0` with `EXPECT_GE`. The destructor closes it. Copying has to be deleted, or two objects would close the same fd. Member order matters because `path_` is initialised from `fd_`, so `fd_` must be declared first. Replacing `dir_` with `int fd_` ahead of `path_` covers that. The `TempDir` member goes away, along with the `Bytes` copy in `Holding`.

`Holding` has to replace the content fully, not just overwrite a prefix. A shorter image written after a longer one would otherwise keep stale trailing bytes. So I call `ftruncate(fd_, 0)` first and then `pwrite` all the bytes at offset 0, checking that the full count came back. `pwrite` also sidesteps any question of where the descriptor's current position sits. `CutTo` becomes `ftruncate` on the descriptor to `n` bytes. `<sys/mman.h>` is needed for `memfd_create`. I should confirm that `Reopened` and `FileByteSource` open the `/proc/self/fd` path without flags that would reject it. Reopening by that path normally opens the same in-memory file, so writes through `fd_` are visible.

Separately, `HostileOrUnsupportedHeadersGiveNothing` wraps its whole body in an inner brace block that serves no purpose. I'll drop that scope and reindent. The offsets (`off` 40, `ent` 58 and the ones derived from them, `sec` from `e_shoff` plus 64), the `cases` table and the loop stay exactly as they are. That test works on byte vectors through `FindVersionBlock`, so its behaviour doesn't change. Only the formatting does, and the long declaration line reflows.

For checking, the existing `ImageFile` users are the test. Holding an image and reading it back must still find the version block, and cutting to `n` bytes must still behave as a short file. A case that holds a large image and then a smaller one would catch a missing truncate. Every hostile case must still give nothing. One more thing: `memfd_create` is Linux-specific, so this test file now assumes Linux. That probably matches where it already builds, given the `/proc` reliance, but it's worth a look at the build setup.